The helpers for asking a web page a script's answer, and for waiting until the page answers yes, live privately inside one benchmark's source. Other window benchmarks need to measure the same way. They should share one definition rather than copy the code, so their timings stay comparable.

Right now pageAnswer and until are free functions in one benchmark's main file. pageAnswer runs a script with runJavaScript and spins a QEventLoop until the callback sets the answer, with a 5000 ms timer as a fallback. until calls pageAnswer repeatedly, incrementing probes on each question, until the answer converts to true. It returns the milliseconds since clock started, or nullopt once more than 10000 ms have passed. The SampleWindow namespace already holds what the window benchmarks share, including waitFor, so that is the natural home for these helpers. A separate header is not needed.

I move both functions unchanged into the SampleWindow source. In the header I declare them with a forward declaration of QWebEnginePage and include QElapsedTimer, QVariant and optional. The source needs QEventLoop, QTimer and QWebEnginePage. The old benchmark drops its copies and calls them qualified by SampleWindow. Behaviour must not change. A check should confirm the timeout still yields nullopt and that probes still counts every question asked.